The install subsystem's operations interface takes the whole setup dialog, and in some cases nothing at all. Each operation then reaches into the launcher's shared state for the install folder, the discs, the paths and the dialog window. As a result the install code depends on the launcher dialog. It cannot be driven or tested without a real dialog, and what each call needs is unclear. The operations should receive exactly what they use and report what happened in return types that fit. Meaningless integer results should go.

Today every InstallOperations method either takes a SetupDialog& or no argument. The launcher implementation holds a LauncherContext& and forwards both to the free functions. RenameInstalledFiles and FinishInstall ignore any result and always return 1. CopyAllDiscs, WriteInstallRecord and Uninstall return an int that callers treat as non-zero for success. Because the header needs SetupDialog, the install layer is coupled to the launcher. The fake in the tests even reads the busy count through d.context().state during the copy.

My plan is for each operation to take what its command needs. That means a const InstallPlan&, an InstallScreen& for reporting and for owning message boxes, and the OsVersionInfo for DirectX. The dialog builds the plan once per command from the state, the script and the folder field. I choose this over passing a narrower context, because a context would still let the install code read mutable launcher state behind the dialog's back. The plan freezes inputs such as the install folder, which depends on whether any discs are listed. Results become CopyResult for the copy, bool for the record and the uninstall, and void where the old 1 meant nothing. RunGame still takes nothing. RunDemo only needs the plan's sourceRoot.

The header now includes copy.h, install_plan.h and install_screen.h instead of forward-declaring SetupDialog. LauncherOperations switches to holding an InstallContext by value, and the free functions probably need their signatures updated to match. The recording fake in the tests has to follow. It should keep the plans its copies were given, so tests can check the folder and discs. It should also observe busy through an optional dialog pointer, and run a hook during uninstall to check that the dialog stays busy.